The list dialogs decide full-screen display by comparing the global `edition` against a bare 4 in many places. They also call cell-label builders as loose free functions. The edition-specific behaviour should be named by what it means, so each dialog says why it goes full screen, and the shared widget helpers should be called through their owning scope. The aim is that adding or changing an edition is not a hunt for magic numbers.

In this file `setUpListWindow` calls `showWindowByEdition(dialog, edition == 4)`, and `setCellLabel` calls `makeCellLabelWithFont` unqualified. The print list dialog has the same literal check. The freight dialog keeps its own `kDuranza = 4` and reuses it for three different decisions: full screen, dropping the batch combo, and the narrow column set. The real problem is that one opaque number stands in for several distinct behaviours. I'm replacing each use with a predicate named for the behaviour, here `isFullScreenEdition()`. Redefining `edition` itself would not name anything.

For this file only the full-screen question applies, and the result must stay true exactly when edition is 4. The cell-label helper moves under `Varo_WidgetHelpers`, so every caller needs the qualified name, including the other list dialogs. The unqualified `totalPages` callers also need a look, since they now go through `Varo_Helpers`. A test should pin down that each predicate matches the old edition-4 behaviour for every edition value.